The preview window and the VOL extractor still name their widgets after the designer's default object names: image1_, list1_, list2_, check2_ and command1_. Readers cannot tell what each control is for without checking the form. The members should be renamed after their roles, such as the picture label, the stored and compressed member lists, the bitmap conversion box and the preview toggle. The Qt object names that tests and lookups depend on ("Image1", "List1" and so on) must stay as they are.

In ImagePreviewWindow, the member image1_ is the QLabel that shows the scaled picture. It is created in the constructor, resized in setPictureSize, and filled or cleared in stretchPicture. Its name says nothing. I'll call it pictureLabel_, because it holds picture_ scaled with FastTransformation to the label's size. The header declaration has to change along with it. The same naming problem runs through VolExtractWindow, so I'm renaming those members too: list1_ and list2_ become storedMembers_ and compressedMembers_, check2_ becomes convertBitmapsBox_, command1_ becomes previewToggle_, and keysPressedInList_ becomes keysPressedInMembers_.

The one constraint is that the setObjectName and named(...) strings stay unchanged: "Image1", "List1", "List2", "Check2", "Command1". The tests find controls through control<T>(window, name), and other code probably looks them up the same way. Renaming those strings would break those lookups, so only the C++ identifiers change. The test helpers that used the old names (list1(), list2(), image1()) should follow the new ones, while still querying the same object names. Behaviour does not change, so no new assertions are needed. The existing tests should pass as they are, which confirms the object names were kept. I still need to search the rest of the code for any other uses of the old member names.